The custom level screen keeps its own copy of the "Game Over" popup text and buttons, and its own end-of-level scoring and summary, apart from the campaign's. The two can drift apart. Custom levels should use the same "Game Over" and "You Win!" results logic as the campaign. "Play Again" should still keep the running total.

The results header now exposes `nameEntered` as an extern flag that "Save Score" sets. The custom level screen builds its "Game Over" popup from a duplicated message and button table. Its `DecideLevelEnd` calls `Score_Level`, writes the `Results_Summary` text into the win popup and opens it. That duplication is the cause: the campaign results code already owns the game-over message and the summary display. I'll give results a constructor for the game-over popup, which the campaign setup also uses. I'll also add a custom-level finish that scores and shows the summary in whatever win popup it is given. It tolerates a null popup, as the old code did.

`nameEntered` moves inside the results implementation, since nothing outside should touch it. Creating the campaign popups resets it, so each new campaign starts with no name entered; the header comment should say that. Tests should pin down that a stranded custom level opens "Game Over" with the fuel advice and the "Try Again"/"Exit" buttons. Escape should not pause over it, and "Try Again" should re-read the file.